The command-line run has no quiet or verbose mode. Users want -q to drop the log while errors still appear, and -v to print each operation the way the report records it. When stdout and stderr go to one file, each error line also shows up twice; it should appear only once.

The class that owns the run's output forwards to a LogPrinter under m_outputMutex, and callbacks can arrive on any thread. It has no path today for printing a single operation, and no way to hand the printer the -q setting or the shared-file fact. So I need two members. printOperation takes the same lock as the other output before it calls m_printer.operation, because engine threads will call it. setOutput simply forwards and needs no lock, because it runs before the run starts, the same way createMissingRoots does. I want the knobs to live in the printer and not be checked at each call site, so that log and error can decide their behaviour in one place.

The caller still has to detect the shared file, which it can do by comparing the device and inode of stdout and stderr. It also has to reject -q combined with -v. The tests should pin down that with a shared file, an error prints only "tavrel-sync-cli: because: reason", or nothing at all when it has no reason. With -q, the error line should be printed in full.